The fault test for "another user's link in a sticky directory (fs.protected_symlinks)" is skipped on any machine where the fs.protected_symlinks sysctl is off. This happens even when the test runs as root and could turn the setting on itself. The case should run whenever it can, and it must put the sysctl back to its earlier value so the host is not changed.

Right now the shell snippet for this case checks /proc/sys/fs/protected_symlinks first and exits 77 (skip) unless it reads 1. Only after that does it check for root and for setpriv as user 65534. So on a root-capable box with the protection off, the scenario is never exercised. I'm moving the sysctl step after the root and second-user checks. There I save the current value in a variable, was. If it isn't 1, I try to write 1 into the proc file, with the redirect's stderr silenced. If that write fails, which it will in containers with read-only /proc, I still skip, now with a message saying the setting is off and cannot be set.

After run, st=$? keeps the status. Then I write was back to the file unless it was already 1. Restoring after capturing st means the harness's view of the exit status probably still comes from st rather than the restore command, but that needs a look at how the snippet's status is consumed. One edge case: if the file was unreadable, was is empty and we would have already skipped because the write failed. The test should still expect "Permission denied" and leave the sysctl unchanged afterwards.